Choosing a computer move is slower than it needs to be. For each board, several steps each walk all 64 squares looking for the same few pieces: the silent trial looks for each side's king, the move scorer looks for the enemy king and queen, and the parse-board builder looks for the kings again. The reply search repeats this for every candidate. Each board should be scanned once for these pieces, and the moves, hints and scores chosen must stay exactly the same.

Right now `SilentTrial`'s constructor calls `OnlyKing` twice, one full walk per colour. Both `ReplyScorer` and `ComputerScorer` call `FindScoreTargets(board, side)` in their constructors. `BuildParseBoard` calls `FindKingSquares` itself. I plan to add one pass that records the first king and first queen of each colour in row-major order, with row 0 meaning none, plus a king count per colour. `ScanCandidates` and `BestReply` will take this record. `SilentTrial` will read its kings from it, the scorers will get targets built from it, and `BuildParseBoard` gets an overload that accepts kings it already has. I prefer one shared record over caching inside each consumer because the same squares are needed by every step on the same board.

I need to keep behaviour identical. `OnlyKing` kept the last match, but it only fed `quick_` when the count was exactly one, so the first match is the same square. When a side has no king or two, the count check now short-circuits before `SquareAttacked` runs, the same as before. I still need to check whether the stored king squares are used when `quick_` is false. I also need to confirm that `FindScoreTargets` and `FindKingSquares` also take the first match in row-major order and use 0 for absent.

Callers must survey the board that is actually being scanned. For `BestReply` that is the board after the trial move, not the root board, so I should look at every call site. Tests should compare chosen moves, hints and reply scores before and after. The positions should include missing kings, extra kings, no queen and several queens.